Changing attributes on the remote side, such as a mode change via a site command over a selection, tells the user only "Updating <name>" in the status bar and sets the busy mark. There is no count and no per-item progress, unlike what the window can now show for deletes. The wanted outcome is that attribute changes report through the same progress display as deletes, so users can follow long batch updates.

ApplySiteCommand currently clears the abort flag and begins the session's busy state by hand. For each selected entry that is a file or folder, as the flags allow, it substitutes the name into the last "%s" of the format, writes "Updating <name>" into status slot 0 and sends FTP_SITE. It stops on the first failure or on abort, then clears the status, refreshes the list, resets abort and ends busy. The pane now owns a progress object, BusyOnlyProgress by default, which the window can replace through SetProgress, and RemoteDelete already reports through it. I want ApplySiteCommand to use the same object so both commands behave alike.

So I'll call progress_->Begin(selection.Count()) in place of the manual abort reset and busy begin. Each handled item gets SetAction("Updating", name). I'll restructure the loop so that skipped items (the parent entry, or a type not requested) still reach NextItem(). That keeps the count in step with selection.Count(), which includes skipped entries. End() comes after RefreshRemoteList, so the busy mark covers the refresh. The trailing SetAbortRequested(false) stays. I'm assuming Begin resets the abort flag, as delete now relies on it; that still needs a check. A test should confirm that NextItem is called once per selected entry and that the loop stops after the first failed FTP_SITE.